A deep scan of a whole disk, started from the scan page, should find every planted file. That should hold wherever the file's sector sits, including sectors that do not line up with the disk's scan block. A whole disk scans in 8 MiB blocks. Files whose headers sit off those block edges risk being missed, or being recorded with the wrong step. We want assurance that every planted JPEG and PNG is found at its exact offset, each at a 512-byte step. The found-file count reported by the page must also match.

Today the page tests cover starting a deep scan and dropping earlier results. Nothing checks a whole-disk deep scan end to end, where the disk model gives an 8 MiB scan block. The risk is that candidates are only looked for at block starts, or that the result record carries the 8 MiB block size instead of the 512-byte sector step that actually matched. Either way most files on a real disk would go missing or be mislabelled. Any code fix goes in the scan engine or the disk model, so the regression belongs in this test file.

I'll build a 24 MiB image with `WriteImage`. It gets 40 files, alternating PNG and JPEG, at 512-aligned offsets starting at 4096 and spaced evenly. That spacing puts them on many different sectors within each 8 MiB block, and none on block boundaries. I map the image as disk7 and describe it through a DiskArbitration-style dictionary with `DAMediaBlockSize` 512. First I assert that `NSDiskModel::BlockSize()` is 8388608, so the test really exercises the large-block path and does not pass trivially. Then I run `DeepScanDisk_ScanFileType_StartPoint_EndPoint` over 0 to size for "IMAGE" and pump until the scan ends, with a generous timeout.

The assertions cover three things. The set of `Base() + Offset()` over all results must equal the planted offsets exactly, which catches both misses and strays. Each record's `ScanBlockSize()` must be 512. The last reported file count in `fileNums_` must equal 40. I compare sets rather than lists, because the order results arrive in probably depends on threading. If the engine currently fails these checks, the block-stepping logic still needs a look.